Reading the defaults file, cpl.defs, should never hang or crash the program, and look values should read predictably. Today a cpl.defs that is a FIFO with no writer stalls startup. A very large file, or one with extremely deep or otherwise nested markup, can exhaust the stack in the XML parser. An integer value outside an int's range gives an undefined result that in practice wraps round. In all three cases the program should fall back to its built-in values, and an out-of-range integer should read as the nearer end of the int range.

Right now the DefaultsFile constructor checks only existsAsFile, then hands loadFileAsString straight to juce::parseXML. That check probably passes for a FIFO, and the load then waits for a writer that never comes. There is no size limit, and nothing limits nesting. The parser recurses once per nested element, so a file nested tens of thousands deep can run out of stack. Markup hidden elsewhere, such as an unknown entity name that starts with '<', can be nested the same way. LookDefaults::integer calls getIntValue, which reads like atoi, and atoi's result beyond int range is undefined.

I'll route the read through helpers in defaults_source.h. readRegularFileText accepts only a regular file up to kMaxDefaultsFileBytes and still decodes UTF-8, or UTF-16 by its mark. isPlainMarkup then refuses text nested deeper than kMaxDefaultsNesting before parseXML ever runs. Running the parser on a thread with a bigger stack, or catching the failure afterwards, would not help the FIFO case and does not bound the work. A check beforehand handles all three inputs the same way: the set stays empty and the built-ins apply. For integers, integerFromText keeps the atoi rules (leading blanks, a sign, digits up to the first other character, 0 without digits). It parses with strtoll, which stops at the limits of long long, well beyond an int's, and then clamps to the int range. So 2147483648 reads as INT_MAX, not -2147483648. integer becomes an out-of-line definition.

The tests should read each file on a thread with a deadline, so a hang fails the test rather than stalling the run. They should check that a FIFO, an oversized file, and nesting one level past the limit all give zero values. Nesting exactly at the limit should still be read. The integer tests should pin down both ends of the int range and values just past them.